A workbook whose XML parts hold an enormous number of elements and attributes can make opening it use far more memory than the file's size suggests. Each parsed node takes a lot of memory. Such a workbook should be refused with a clear "cannot be read" error before its parts are parsed, instead of exhausting memory.

Right now WorkbookFileBase::Xml reads a member, builds a pugi::xml_document from it and caches it in docs_. There is no limit on how many nodes the parts produce together, and each element or attribute costs some hundred bytes of tree. A small, highly compressed archive can therefore expand into a very large amount of memory. Capping bytes per member would not help, because the cost follows the amount of markup, not the bytes. So I will keep a running total in a new member, markup_, and check it against kWorkbookMaxMarkup before any tree is built. I cannot get an exact node count without parsing, so MarkupCount scans the text cheaply. It counts each "=" and each "<" not followed by "/", which gives an upper bound: start tags, comments and instructions for the "<", attributes for the "=".

Since the total covers all parts read, it is checked as a cumulative sum across calls to Xml, and cached members are not counted twice. Save builds a fresh WorkbookArchive to verify the output. That archive probably needs to carry over what the old one has already read (CountReadsOf), so the archive's own read accounting survives the swap; I should look at what that method must do. Tests should cover three things. A workbook whose parts together exceed the limit must fail with the message naming kWorkbookMaxMarkup. A "<" at the very end of the text must still count. Text made only of end tags must count zero.